Serial port remapping can only be set from code today. Users with USB or nonstandard serial devices need to map COM numbers to device paths in the settings file, in a [Ports] section with COMn=path. The setup dialog should also list only the ports that can actually be opened.

The header already offers SetSerialPortOverrides and SerialDevicePath, and PortAvailable checks a single number. Nothing reads overrides from the settings file, and nothing enumerates the usable ports. I add a reader that takes a TIniFile. I only forward-declare the class in the header, so the header itself does not include the settings header. The reader matches keys case-insensitively on the COM prefix, requires the rest to be decimal digits with n > 0, and skips empty values and other keys like LPT1 or COMx. Keys must be 4 to 6 characters long. The result is returned instead of applied directly, so the application still calls SetSerialPortOverrides itself. The enumeration loops 1..32 over PortAvailable.

Tests should pin down mixed-case keys, CRLF and LF line endings, and rejected keys. They should also check that an overridden pty shows up in the list and disappears while held open. Separately, Open should clear DTR and RTS, which Linux raises on open.